When a read-all goes past its blocks and re-reads an identity register that an earlier identity check already read, the request log analysis does not see that read as sent again unless it follows straight away. It should recognise that later send, so such sequences are not misreported.

Today `sentAgainAt` treats identity reads and other requests differently. For a non-identity request, the while loop skips over any identity reads with different bytes and then checks whether the next request matches. For an identity read, the `!isIdentityRead(frame)` guard stops the loop at once, so only a match at i + 1 counts. A read-all that reads an identity register beyond its blocks, after a check that read it too, puts that same frame further along in the run of identity reads, so it comes back as -1.

I will give identity reads their own branch. It scans the run of consecutive identity reads after i and returns the last index whose bytes equal the frame, or -1. I could simply drop the guard from the shared loop, but that finds the first match. The send that counts as the repeat is the last one in the run, so I want a separate scan. The scan stops at the first non-identity request. An immediate repeat still counts, unless a later match in the run takes its place. Non-identity requests keep their behaviour, since only the guard leaves their loop. Callers such as `answeredByAnotherLate` probably need a look under the new index. A test should cover several cases: a check followed by a read-all that repeats the register deep in the run, a register repeated more than once (the last repeat should win), a run broken by a non-identity read, and a normal request unchanged.